The auto timer's tests can only see Ann's rows through the day view, which reports a row's number, its start and stop and its comment. The timer is now being tested against a second desk that changes, deletes or stores Ann's rows under it. The tests also need to confirm that a change made elsewhere survives whole: project, task, order, work type, hours and comment. They need a way to read all of Ann's rows with every one of those fields, and they should convert stored times to minutes the same way everywhere, so that a stop stored at 23:59 still reads as 1440.

In the fixture today, Rows() queries the day's rows and formats each one as "TimeID start-stop comment". A lambda inside the loop reads columns 1 and 2 as minutes of the day. The value may come back as a CDateTime or as a string that has to go through CDateTime::Parse, and 1439 is mapped to 1440 so that a block ending at midnight reads as the end of the day. That conversion exists only inside Rows(). A second reader would have to copy it.

The new tests have another desk edit Ann's rows while the timer runs. A changed project or a changed comment has to stay as the other desk stored it and must not be overwritten by the timer's next tick. Checking that needs every field of each row. I'll add WholeRows(), which selects TimeID, StartTime, StopTime, ProjID, TaskID, OrderID, WorkTypeID, HoursWorked and Comment for EmpID 1, ordered by StartTime. It formats them as "id start-stop pN tN oN wN hours 'comment'". Unlike Rows(), it takes no day filter, so rows on other days show up too. That is probably useful when a change moves something across midnight. The lambda becomes a static Minutes(const QVariant&) helper that both readers share, so the 23:59→1440 rule lives in one place. Rows() keeps its output format, so existing expectations do not change. Putting the single-line loop bodies without braces is only tidier.

Hours are printed through toDouble() with the default arg formatting, so 0.5 shows as "0.5". Tests should write their expectations to match that. A null OrderID or WorkTypeID prints as 0. The tests should pin down that a row the other desk changed still shows its new project, task or comment after the timer ticks or stops. They should also check that the timer's own row keeps its fields when it grows.